Local changes inside the synced folder are only picked up when a pass is triggered some other way, by the heartbeat or the menu, so edits, new files and renames can sit unsynced for a long time. The client should watch the sync root after sign-in and react on its own. It should ask for a pass when something changes, report renames as renames, and ignore noise such as Office "~" temporary files, Thumbs.db and the hidden partial files the client writes itself. Watching should stop cleanly on sign-out and on shutdown.

Right now StartFileMonitor only clears the filtered-paths list and logs the root, and StopFileMonitor only clears that list. The member list still has a "Later: the watcher" placeholder. Nothing observes the sync root, so a local edit waits for the next heartbeat-driven or menu-driven pass. A CFileSystemWatcher already exists, with Run, Stop, SetPauseMs and a client filter, so what is missing is the wiring in CWork.

The callback runs on the watcher's own thread, not the worker. That decides the shape. I'll make CheckFiles a static function taking the CWork as `context`. It should touch the worker only through things that are already thread-aware: the ready and sync-pending flags, Request, and the mutex-guarded filteredPaths_ list. For that list I'll add KeepFilteredPath and TakeFilteredPath, which take mu_. The state CheckFiles needs between records is the root, the previous name, what the previous record was (so a rename's second half knows whether its old name was reported, dropped as temporary, or one of our own part files), the last filtered temp file, and whether a pass was already posted this batch. That state is plain members owned by the watcher thread. StartFileMonitor resets it only after Stop, while no thread runs, so it needs no locking. I'll have RequestFromWatcher decide between a rename, a pass, or one more pass while a pass runs.

Posting from the watcher goes through a new virtual PostFromWatcher, so tests can record the requests instead of driving the real queue. There is a catch. If a derived class overrides it, the watcher thread could call into a half-destroyed object. So the derived class's destructor must stop the monitor, and I'll say so in the header comment. For the same reason watcher_ is declared last, so it is destroyed (its thread stopped) before the members its callback touches. I'll create it lazily on the first sign-in, which means GetWatcher returns null until then.

I'll give the rest between batches a 1 s default in watchPauseMs_ and add a setter so tests can shorten it before sign-in. StartFileMonitor should also trim trailing slashes from the root, since names are made relative to it. If Run fails it should log an error and fall back to the old pass-driven behaviour rather than failing the sign-in. The old bodies of StartFileMonitor and StopFileMonitor move out of the existing source into the new watcher source, and the header includes the watcher's header.

Tests should cover these points. A plain change in the root produces one pass request per batch, not one per record. A rename produces a single rename request whose text is the two names joined by "|", or by a NUL when a name contains "|". A rename whose old name was a temporary or part file is treated as new content rather than a rename. Office "~" temporary names and Thumbs.db produce nothing. A change during a running pass asks for one more pass. After StopFileMonitor, no further requests arrive.